Division always fills each medium in turn, so there is no way to ask for a division that uses as few media as possible. Nor can the program report the fewest media any division could need. Users want to choose that way of dividing, and afterwards see whether the result reached that minimum.

Right now TDataManager::PrepareDivision builds the TDivideThreadParams from the groups, capacity, lowBound, media, host callbacks, DivisionPriority and MediumTimeLimit. It has no notion of a division method. DivisionFinished only resets Thread, so nothing from the ended thread outlives it. The thread side is gaining a FewestMedia path and a lower bound it reports. The manager therefore has to pass its remembered Method into the params and copy the bound out before the thread is destroyed. The copy must happen inside DivisionFinished, before Thread.reset(), and only when Thread exists.

MediaLowerBound must also return to 0 at the start of each PrepareDivision. Otherwise a stopped fewest-media division, or a later fill-each-medium division, would still show an old bound. The thread itself keeps 0 unless the fewest search completed. A test should check three things: after a completed fewest-media run the bound is nonzero; after a fill-each-medium run or a stopped run it is 0; and a new division clears the previous value.